The PDF report works out two things on its own: the sentences naming the largest components of each risk ("RV1 is 58 % of R1, …") and the variant comparison table with its "lowered N times" factors. The advisor and the on-screen variant comparison already compute the same figures. Because there are two copies, the report can round a share, choose a component, or judge a factor differently from what the user sees in the program. The report should state exactly the shares, values, verdicts and factors that the rest of the application shows, so that printed and on-screen results always agree.

Today `LargestShares` rebuilds the share sentence from the chart bars. It keeps the bars with a positive value, sorts them stably by value, cuts the list to three and formats each share with a local `Percent` that rounds to whole percent or says "less than 1 %". `ComparisonSection` reads each variant's record through the row's member pointer. It works out line presence with `PresentLines`, takes the exceed flag from the session's verdict arrays using an index kept in `RowRef`, and passes the first and current values to `FactorText(first, value)`. All of this repeats logic the advisor and the variant comparison already have, and any difference in rounding or in edge cases shows up as a report that disagrees with the screen.

For the shares, the advisor's `Judge` already sorts the components, picks the largest and computes each share. `DominantComponents` also skips risks that are not exceeded and `Judge` cuts off small shares at `kLeastShare`, which is right for advice but wrong for a report that describes every risk. So I split it. `RiskShares(session, most, least)` judges every structure risk and every present line risk and records `exceeds` in `ExceededRisk`. `DominantComponents` then becomes a filter over it with `kLeastShare`. `Judge` also has to stop at the first non-positive component, so zero components are still never named, just as `LargestShares` ensured. The report calls `RiskShares` with at most three components and a least share of 0, meaning every non-zero component up to three is named. `SharesText` joins the advisor's `ShareText` for each entry. It still says "Every component of … is 0." when nothing is named or the total is not a positive finite number.

I look up each risk by symbol rather than by position. Structure rows use `total.symbol`, and lines use the symbol plus "(line)", which matches how `RiskShares` builds line symbols. The lookup dereferences the `find_if` result without a check. That holds only because `RiskShares` emits every structure row and every line that `SituationOf` marks present, and the line section loops only over lines that `PresentLines` reports. I should confirm those two presence notions agree.

For the comparison, I build the name/session list and call `CompareVariants`. Its rows carry a `total` flag, so I step past non-total rows and take the totals in order. The assumption is that its totals follow the same order as `rows`: structure verdict rows first, then line rows only for lines present in some variant. I need to check `CompareVariants` for that, because a mismatch would silently mislabel the table. Each cell supplies `present`, `exceeds`, the shown mantissa and exponent (typeset with `TypesetRisk`), and a `factor` equal to the first value over this one. NaN means there is no factor, for example when the first variant lacks the line. The index in `RowRef` is then no longer needed.

`FactorText` now takes that factor. NaN gives "-", 1 gives "unchanged", infinity (this value is 0) gives "lowered to 0", 0 (the first is 0) gives "raised from 0", above 1 gives "lowered N times", and below 1 gives "raised 1/N times". The header comments for both functions change to match, and the header needs the advisor include for `ExceededRisk`.

Tests should check `SharesText` with three, two and one non-zero components, with small shares still named, and with the all-zero case. They should cover each branch of `FactorText`, including NaN and infinity. For the comparison table, every value, mark and factor should match `CompareVariants` for the same sessions, "line absent" should appear where the line is missing, and no factor should appear where the first variant lacks the line. `DominantComponents` should still return only exceeded risks with the same components as before.